The embedded HTTP server can be worn down by its own clients. A client that sends a request header a few bytes at a time keeps its connection open indefinitely. There is no limit on how many connections are open at once. Wrong Basic-auth passwords are answered immediately, however often they are retried. I want three things. A header that is not complete within a deadline should close its connection. The number of connections should be capped, making room by dropping idle ones. Repeated failed passwords from one address should get slower answers. Each of these needs a setting that tests can change.

Today `start` creates the `HttpSessionManager`, binds the port and calls `startPolling(pollPeriod, idleTimeout)`. The idle close is the only time limit the server applies. It sets no deadline on a header that arrives byte by byte and no ceiling on open sessions. In `handleRequest`, when `auth` is set, `checkAuthorization` decides the outcome and a failure goes straight to `sendUnauthorized`. A client can therefore guess passwords as fast as the round trip allows. The server already keeps timing values as members with setters (`idleTimeout`, `pollPeriod`). I will add `headerTimeout` and `maxConnections` in the same style and pass them to the manager in `start`. The connection cap has to be set before `listen`, so the first accepted socket already sees it.

For failed passwords I don't want to refuse or close the connection. Browsers normally send one request with no credentials first, to get the challenge, so a request without an `Authorization` header must not count as a failed attempt. When a header is present, `authorize` checks it and reports the result to an `AuthThrottle` keyed by `request->remoteIp`. It gets back a hold duration and asks the connection to `holdReplies` for that long. The reply stays queued instead of blocking the poll thread with a sleep. `request->connection` may be null, so I check it before holding.

The throttle is touched only on the poll thread. Sweeping its stale entries in an `onTick` hook, which `HttpSessionManager::tick` calls after polling the sessions, keeps it lock-free. `setAuthThrottle` replaces the whole object with new settings and an optional log, and tests use it to shorten the holds. The manager also has to carry the header timeout into every `poll` call, in both `tick` and `pollAll`. It must also close the oldest idle session when the cap is reached, and reject the new socket when no session is idle.

Tests should check several things. A request with no `Authorization` header gets 401 without any hold. After repeated wrong passwords, replies come later than before. The right password is still accepted. A header trickled past the deadline closes its connection. A connection beyond the cap either displaces an idle session or is dropped.